The PE reader accepts section tables whose virtual addresses or raw file pointers are not multiples of the declared section and file alignment. Shifting such sections by whole alignment units would leave them misaligned, so rewriting them can produce a broken image. Such files should be refused as having an unknown layout.

In readSections I already walk the section table and raise an "unknown layout" problem when sections overlap or are out of order. I do this by comparing each section's va and rawPointer with nextVa and nextRaw, which I compute with alignUp using sectionAlignment. That check only asks that sections come after one another. It never asks that a section starts on an alignment boundary. Later I move sections by whole multiples of the alignment, and that keeps a section aligned only if it was aligned to begin with. So a misaligned start gives me no promise about the result.

I'll refuse the file right there in the same loop. I check va % sectionAlignment, and for rawPointer % fileAlignment I only check when rawSize is nonzero. A section with no raw data can carry any rawPointer, and the ordering check already skips it in the same way. I would rather refuse than try to realign the section myself, because realigning changes the layout I promise to keep. The test should move one section's raw pointer (offset 20 in its header) to a value that is not a multiple of fileAlignment, 0x610, and expect "unaligned sections".